The shared tower base assumes every tower fires point shots with a hit radius, so beam-style weapons with no radius cannot be built on it and still have their hits tested correctly. Targeting is also too rigid. A tower cannot limit itself to certain kinds of enemy, and the player's lock-on can force a shot at an enemy that tower should ignore. The chosen enemy is also handed back read-only, so a tower cannot act on it directly. New beam and selective towers need all three fixed, and existing towers must behave exactly as they do now.

Today `HitTest` pairs every enemy with every bullet and calls `Touches`, which probably depends on the shot's hit radius. For each enemy it strikes with the first bullet that `CanStrike` and touches, then moves to the next enemy. A beam bullet type has no `HitRadius`, so instantiating the template for it likely fails, or would need a fake radius. I'll guard the loop with an `if constexpr` on a requires-expression for `shot.HitRadius()`. Point shots keep exactly the loop they have now, and for beams the base does nothing, leaving the kind to override `HitTest`. I'm not giving beams a zero radius, because that would compile but silently test them wrongly.

`TakeTarget` currently runs `CheckWeakening`, returns null until `fireCounter` passes `fireInterval`, picks `NearestInRange`, resets the counter and returns `AimedEnemy`, all as const. I'll make it return a mutable `Enemy*` and take an optional `accept` predicate. The predicate is passed into `NearestInRange` and also applied to the lock-on result. If the lock-on enemy is rejected, the tower shoots the accepted candidate instead. The counter still resets only when a candidate exists. `TakeAim` keeps calling it with no predicate, so its behaviour is unchanged.

Dropping const ripples outward. `AimedEnemy` and `LockOnTarget` must return mutable references, and callers such as `Sovia_StarDustMissile::Fire` need to hold an `Enemy*`. Those changes are in hand, but any other caller still needs a check.

Tests should pin down several cases. The predicate excludes enemies that would otherwise be nearest. A rejected lock-on target falls back to the nearest accepted enemy. An accepted lock-on target within range still wins. When no shot is due, or nothing in range is accepted, the result is null and the counter is left alone. Point-shot towers should still strike one enemy per shot per frame. A beam kind should compile against the base.